After DOK_SPRZ(cNrDowodu) runs, naglowek should stay on the document and pozycje on its line 1, even when one of those tables was the selected area at the call. Callers rely on reading the tables right after the call. The previously selected area should still be selected afterwards.

DOK_SPRZ currently opens with an xb::AreaGuard and then positions naglowek on the document and pozycje on its first line. As I read the guard, it probably does more than reselect the area on exit. It seems to also restore the state of the area that was selected on entry. In the same code base, `keep` is used to restore a named area's order and record, so the guard clearly deals with positions. If a caller had naglowek or pozycje selected, the positioning DOK_SPRZ just did would be undone, and the caller would read the wrong record. Only the selection itself should come back.

I don't want to reach for another AreaGuard option for this. Instead I'll use a small local RAII struct that stores xb::current_area_number() and calls xb::select_area on destruction. That covers every exit path, including the early false return when either table is missing. A test should select naglowek, then pozycje, then an unrelated area, call DOK_SPRZ each time, and check three things: the selected area is unchanged, naglowek's record is the document, and pozycje is on line 1.